The mixer cannot cross-fade between the two decks. The only way to move from Deck A to Deck B is to set each deck's volume by hand. DJs need a single cross-fader position that sets both decks' gains together, on top of each deck's own level. They also need to shape how the fade behaves, from a soft early rise through straight to a sharp cut.

Right now the sound output class keeps per-deck buffers and frequencies, and the card's mixer-line controls. Each deck's volume is set on its own, and nothing ties the two decks together. My plan is to precompute the curve as two tables of 99 gains rather than evaluating a formula on every fader move. Deck B's table is built from a shape parameter p in -1 to 1, and Deck A's table is its mirror image, so the two always stay symmetric. For p below 0 the curve is a power with exponent 1/(1 − 2p), which gives 1/3 at −1 and so an early rise. At p equal to 0 it is straight, i/99. Above 0 it is a straight ramp that reaches full gain at roughly (1 − p/2)·99 and stays at 1. Because the table memory starts zeroed, the constructor has to compute the p = 0 curve; otherwise both decks would be silent until someone picks a shape.

Applying the fader maps x from −1 to 1 onto a table index and multiplies each deck's level by its table gain. It then goes through the existing per-deck volume setter, probably SetDeckVolume, and records the gain per deck so the interface can show it. The point accessor returns 0 for any bad deck or index instead of reading out of range. The source file needs the math header for the power function. Tests should pin down four things: the mirror symmetry between the two tables, the default straight curve right after construction, that x = −1 gives Deck B a gain of 0, and the bounds behaviour of the point accessor.